History should keep a calibration read run from the programming window, saved like a calibration file and named as a calibration read. A chip status query reads no radio data, so it should leave no history entry. That way, every real read of the radio can be recovered later.

The history behaviour for calibration jobs lives outside this file. I still need to check how the programming window decides what counts as a read worth keeping. Here in the menu setup, the MenuFile_History assignment is wrapped over two lines, though it fits on one at what is probably a 100-column limit. While formatting the touched files, I join it into a single AddAction call, matching MenuFile_Open and MenuFile_Save. The History action, its name and its click handler stay the same. The history text table gets the reverse treatment: an over-long row is wrapped.

The test has to separate the two cases. A chip status run through RunProgramDialog must succeed without creating the history folder at all. A calibration read must leave exactly one file whose name contains "_S_calibration-read.vkfa". That file's bytes must match what SaveCalibrationFile writes for the same calibration data, so the kept copy opens in the calibration window.